Values the radio returns to a read-info command are copied into the caller's buffer and then lost. Nothing else can see them. The service history needs to keep what an operation learnt about the radio, such as the item and the value read. That means one part of the program has to be told of every value a read-info command returns, without each caller of ReadInfo passing it along by hand.

Right now ReadInfo zeroes length, refuses a null destination, and sends the one-byte item request through RunTransaction. The reply handler rejects an empty reply, copies the reply minus its leading item byte into destination (capped via kInfoBufferSize), zero-terminates it, and sets length. Only the caller gets that value. I could make every caller forward it to the history, but that repeats the same step at every call site and any new caller would miss it. Instead I'll keep a single process-wide listener in a function-local static inside an anonymous namespace, so it is initialised on first use. A setter stores a new listener and, using std::exchange, hands back the one it replaces. The header will say one listener at a time, with the previous one returned so a caller can restore it later.

ReadInfo will capture the transaction's result. Only when the read succeeded and a listener is set will it call the listener with the item, destination and length, after the copy and the zero terminator are in place. A failed or empty reply must not notify. The header needs functional for the std::function alias, and this file needs utility for exchange and move. A test should check that a successful read reports the item and the exact value bytes and length, that a failed read reports nothing, and that the setter returns the earlier listener.